Capturing the demo headlessly is slow. Every frame is composed, and then the GPU is stalled by a glFinish and a blocking glReadPixels before the next frame can start. For long frame-exact captures, for example to a folder of pictures with the music, I want composing and reading back to overlap so the GPU never sits idle waiting on the CPU. I also want to be able to compose frames without reading them back at all.

Today RenderFrame in HeadlessDemo sets the viewport, calls gDemoManager.ComposeFrameAt, binds mOutput, and runs gRendererManager.FrameUpdate. It then calls glFinish and does a synchronous glReadPixels into a bottom-first buffer before flipping the rows. Each frame therefore serializes the whole pipeline. My plan is to split out the compose step as ComposeFrame and keep RenderFrame as the simple synchronous path built on top of it. Beside that I add a QueueFrame/CollectFrame pair backed by a ring of in-flight read-backs, held in a new FrameReadBack member. The ring is probably pixel buffer objects. A separate helper keeps the buffering out of the demo class. Depth comes from a new readBackDepth option with a default of 3, and its comment says at least 2. With depth 1 nothing overlaps, so the ring needs at least two slots to help.

The edges I have to handle: QueueFrame returns false when the ring is full, CollectFrame returns false when nothing is in flight, and both return false before Start. CollectFrame hands rows bottom first, so the caller does the flip only if it needs to. QueueFrame binds mOutput for the read and then unbinds the framebuffer afterwards. Start creates the ring after the demo loads, and Stop destroys it even when the demo was never started. Tests should check that collected frames come back in queue order, that they match RenderFrame pixels for the same times, and that the full and empty cases return false.